Video filter graphs lose their tail. When an input ends or a join segment finishes, the pictures a graph still holds back are never encoded. A filter like reverse holds back all of them. After a user stops a run, nothing that is buffered reaches the file. Pictures held in a graph should be written at the end of each stream and segment. After a stop, only a short bounded portion should be written, so the stop stays prompt.

Today FlushEncoders goes straight to the encoders. Any stream's video graph is never closed, so whatever sits between its buffer source and sink is discarded. I want a public TVideoPath::DrainGraphs(istIndex) that FlushEncoders calls first, before the KeepEncodersOpen early return, so join segments drain too. For each output fed by that input, a private DrainFilters closes the source at an end time (µs) and pulls what comes out. By default the end is where the input ended, tracked by a LastPts stamp on the graph, with a Drained flag so a graph is not closed twice. After a stop I still encode, via encodeAfterStop_, but only up to kStopDrainSeconds (2 s at the output rate). Draining everything keeps reverse correct, but a graph holding a whole file would make stop hang.

Rate-dependent filters (fps, yadif, tpad) need the source to know the frame rate, so the buffer args gain frame_rate from av_guess_frame_rate. TakeGraphTiming lets the graph's output set the encoder rate, time base and aspect unless RateGiven or AspectGiven says the options set them. Tests should cover reverse producing every frame, join segments each draining their tail, and a stop writing no more than about 2 s of held pictures.